Importing a CSV into the operation registers (incassi and pagamenti) is refused today with "l'importazione nei registri delle operazioni non è disponibile". Users with existing collections or payments in a spreadsheet cannot bring them in, and the CLI reports this as a usage error. Importing into these registers should work the way the other archives do. Each row should be stored exactly as the card's Salva would store it: amounts normalised, the balance computed, the flag written as "Sì" or "No". A row with a date that is not an existing dd/mm/yyyy day, or an amount that does not parse or is too large to keep, should be rejected with a message naming the row and field.

Right now `importCsv` returns `Unsupported` before it reads anything if the kind is Incassi or Pagamenti, and the CLI maps that status to a usage error. The row loop already does a lot. It checks the header and the flag fields, copies each value into the record, and passes the record to `checkForStore`. The save rules are being extended so that for an operation `checkForStore` checks the amounts and computes the balance before it checks the required fields. So the missing work is at the import boundary: it has to accept only what the card itself could ever hand to Salva.

There are two such gaps. On the card, dates come only from the date picker, so a stored date is always an existing day in dd/mm/yyyy form. A CSV can contain anything, so I reject a non-empty Data or DataDoc that `parseDateText` does not read as valid. An empty Data is left for the save rules, which report the missing operation date with their own message. Amounts on the card are normalised when the field is left. The import does the same thing: if a non-empty Dovuto, Acconto or Saldo does not parse, the row is rejected. Otherwise the value is stored through `amounts::normalised`, and the row is refused if the normalised text is longer than `amounts::kStoredLength`. The warning text comes from `invalidAmountWarning` and `tooLargeAmountWarning`, which I export from the save rules, so the import and the window word these errors the same way. I write the amount myself and skip the generic `setText`.

I rely on `checkForStore` to recompute Saldo and not trust the CSV value. With Dovuto 1250,5 and Acconto 300 the stored Saldo should be 950,50 whatever the file says. An empty Dovuto should become 0,00, since normalising an empty value presumably gives that. The `Unsupported` status has no remaining use, so I drop it from the CLI switch as well.

The tests should cover a successful incassi import: normalised amounts, the computed and negative balances, DaSaldare filled in as "No" when empty, and DataDoc kept. They should also cover rejections for 31/02/2024, a missing Data, an amount like "1,,2", and an oversized pagamenti Dovuto. In each case the exact row and field prefix should appear in the message.